The vendor-fault tests only ever crash a vendor library from one thread at a time. Nothing checks what happens when several threads call into a crashing export at the same moment. We need coverage that sends each request from many threads at once and confirms three things. Each thread's crash, or its refusal because the library is already retired, fails only that thread's own request. The host process survives. Later calls to other libraries still answer normally. Without this, races in crash handling and library retirement could go unnoticed.

Today run_in_own_process takes a name, a list of requests and one trailing bool, host_signal_handlers. That bool turns into the --host-signal-handlers argument for the probe. Every request is sent once, from one thread, so the existing Windows tests such as DivisionByZeroFailsTheCallAndRetiresItsLibrary only exercise a crash arriving on its own. I want the probe to repeat each request from a configurable number of threads concurrently. The test side needs a way to ask for that.

Adding a second positional parameter after the bool would make call sites like run_in_own_process(name, reqs, true, 8) unreadable. So I'm folding both knobs into a small Options struct: host_signal_handlers defaulting to false and threads defaulting to 1. It is passed as const Options& with a {} default. Designated initializers then read clearly: {.threads = 8} and {.host_signal_handlers = true}. The POSIX signal test moves to the latter form and keeps its behavior. I'll always pass --threads with the count, even when it is 1. That keeps argument building uniform. It means the probe executable has to accept --threads before the library path. That parser change and the actual concurrent dispatch live in the probe, and I still need to check they exist and match.

For the new Windows test I send three requests with eight threads each, 24 answers in total. The first is Fault_WriteNull, and the second is Fault_HandledException against the same library. The third is Bematech_FI_NumeroSerieMFD, which comes from a different library. I'm assuming answers come back grouped per request, so the first 16 belong to the faulty library and the last 8 to the healthy one. That ordering is something the probe must guarantee, and I should confirm it does. All 16 faulty-library answers must have status -8888. The 8 healthy ones must reply "0" + D + kBlanks + F, which shows a crash on other threads doesn't poison unrelated libraries.

The subtle part is the race. The first thread to fault retires the library. Threads already inside Fault_WriteNull at that moment may also crash. Threads arriving later are refused. So I can't pin an exact crash count. I assert at least one "runtime error 19/1: " entry. I also assert that crashes plus "runtime error 19/2: " refusals total exactly 16, so every faulty-library call is accounted for with exactly one logged failure. The Fault_HandledException calls come after the Fault_WriteNull batch, so they should always be refusals rather than reaching the export. Even so, the count assertion tolerates either outcome.

Each crash line must keep the full prefix naming FaultyVendor.dll, Fault_WriteNull, exception 0xC0000005 and the access violation writing address zero, followed by " at 0x". That catches a crash being misattributed when several are in flight. Each refusal must end with the fixed "and is not called again: restart the program to use it" suffix. I'm not fixing the prefix of the refusal, because it names the first fault and may vary.

Finally, exit_code must be 0. The main risk is that concurrent faults take the whole process down, and the message on that assertion says so directly. The test uses a ScopedLog named like the run so the log texts are collected per test.